Freeing small generated messages, and having the garbage collector visit them, costs more than it should. A generated class's dealloc, traverse and clear finish by reaching NativeMessage's own slots through its type object. Every message also pays for the interpreter's trashcan and for a destructor call even when the presence bits own no memory. Freed memory is kept only for a few well-known kinds. Workloads that build and drop many small messages pay for all of this on every instance. Freeing and visiting should be cheaper, and behaviour should not change.

Today the generated class's Dealloc releases its field slots inside Py_TRASHCAN_BEGIN/END. It then calls NativeMessageType()->tp_dealloc. That dealloc untracks again, checks whether the marshaler's well-known kind keeps freed instances, releases unknown_fields and marshaler, and always runs presence.~PresenceBits(). Traverse and Clear end the same way, with an indirect call through NativeMessageType(). FirstSlot also asks SlotsStart() on every walk, even though NativeMessage's instances are exactly a NativeMessageObject, so that offset is a constant.

I want the native part's lifecycle in the header as inline functions. TraverseNativePart visits the type, unknown_fields and marshaler. ClearNativePart clears unknown_fields. FreeInstance does the tail of a deallocation once the instance is untracked and its slots are released. It first gives keepable kinds to FreeOrKeep, before the marshaler goes, because the marshaler may die with this instance. Otherwise it clears both references, skips the destructor when the presence form is kFixed, and calls FreeOrPool before dropping the type reference. This needs field_ops/new_instance.h for those two calls. NativeMessage_dealloc keeps serving classes made by type(); it becomes an untrack followed by FreeInstance. The generated Dealloc calls FreeInstance directly.

Dropping the trashcan needs care. Without the GIL-disabled build, I keep a depth counter and skip the trashcan up to kShallowFrees nested deallocations, so long chains still cannot exhaust the stack. Tests should cover several things: a very deep nested chain frees cleanly; collector cycles through unknown_fields and marshaler are still found; and keepable well-known instances are still handed off before their marshaler is released.